Copying a large table through a forward-only recordset is slow. Each added row is read back from the database straight after its insert, even though the copy loop moves on and never looks at it. The loop also has to set every column by name. I want a way to set a field by its 0-based position, with an unknown position raising error 3265. An added row should be read only when someone asks for it. If that row was deleted before being read, the recordset should show the values it was added with.

Today Update in add mode calls InsertRow and puts the stored row into the cursor right away. For the append transfer this means one extra read per row. The transfer also keeps a list of target field names and calls SetField by name, so every value needs a name lookup. My plan is to keep the immediate read-back only for static cursors, because they hold their rows. For the other cursor types I ask InsertRow to read later, append a row that has just the key, swap the staged edits into added_edits_, and set added_row_unread_. The row is then fetched by key the first time Field or Update needs it. If it is gone by then, the added values fill in. Moving, MoveFirst and Close clear the flag. Making every cursor lazy would break static sets, which must show defaults and conversions.

For SetField(int, Variant) I move the shared staging logic into a Stage helper. CheckStorable does the object-type check early, with no conversion. The transfer loop passes positions and still calls FieldName on the first row so that a source that is too wide fails early. The PostgreSQL driver needs to say it reports keys only through RETURNING. The test adds three rows by position on a forward-only set. It checks that ID reads 3 and NOTE reads its default "none". It checks that position 4 raises kItemNotFound and that the stored values match. It then deletes an added row before it is read and expects the staged NAME with a null NOTE.